When a port vanishes and recovery is waiting for it, choosing a new port through the terminal's "Set parameters" does not end that wait. Only the ports dialog does. Either way of choosing a port should stop the wait before the switch, so recovery does not act on a port the user replaced.

Today PortsDialog owns its own portChosen_ notifier and exposes it through PortChosen(). PortRecovery subscribes there and calls StopWaiting() when it fires. PortParameters, the terminal's "Set parameters" OK path, also closes, renames and reopens the port in Apply(). It has no way to say so, so a vanished-port wait survives a manual switch. One option is to give PortParameters its own notifier and have PortRecovery subscribe to both. I'd rather have a single shared ChangeNotifier that lives beside the port, in AnemometerLink, and is handed by reference to both choosers. PortRecovery then subscribes once and no longer depends on ports_dialog.h at all.

So PortsDialog takes a ChangeNotifier& in its constructor, drops PortChosen() and its owned member, and keeps notifying before the switch. PortParameters gains the same reference and calls Notify() at the start of Apply(), before the port is touched. Wherever these two are built, the shared notifier has to be passed in, and that construction site still needs a look. The PortParameters test should pin down that "chosen" comes before "closed", "open", "status" and "focus". The ComPortOptions test needs a notifier to construct its fixture.